In edit mode the grid draws each card as a cached picture, so a card whose content moves, such as a live chart, freezes while the user rearranges the dashboard. The cards should stay visibly live while they wobble. The wobble and the small spinners should also repaint in step with the display, not on their own fixed 16 ms timers.

Today the grid header keeps a QTimer for the wobble that the source drives every 16 ms to call update(), and snapshot(int) is private. Pictures taken into m_snapshots are reused for as long as edit mode lasts, so any card whose content changes keeps its first picture. I plan to swap the QTimer for a FrameTicker, which the spinners, the pull-to-refresh indicator and the start button also switch to, so all animations run off one frame source. On each tick I clear m_snapshots only when at least kLiveCardsMs has passed since m_snapshotsTaken, and then repaint. The pictures stay cached between refreshes, so I don't repaint every widget on every frame, which would be costly. I'm also making snapshot() public so tests and callers can check the picture a card is drawn with.

The header only needs a forward declaration of ovra::FrameTicker, and the source includes frame_driver.h. A test should show that a card whose content changes gets a new snapshot after the interval and keeps the same one before it. I still need to check that clearing the cache in the middle of a drag doesn't disturb the raised card.